The playout-pacing test for the Pulse module checks the reported delay only loosely. It takes the median absolute gap between a click's measured round trip and the reported delay, and that passes anything under 15 ms. So a module that over-reports its delay by a whole block would still pass. We want the test to catch that. When the click is timed from its first sample within the captured block, it should come back no earlier than the reported delay, give or take a few milliseconds. The comment should explain this.

Right now the test walks the monitor capture in 480-sample blocks. It flags a block as loud if any sample exceeds 6000. On the first loud block after a quiet one, it computes the trip from the click's send time to the block's capture time and records the absolute difference from the block's reported delay. It then asserts that the median of those differences is below 15 ms. That bound is symmetric and wide. It also ignores where the click starts inside the block. The reported capture delay belongs to the block's last sample, so a click starting early in the block already looks up to a block late. That slack is large enough to hide a module that reports a block too much.

I'll keep the existing check and add a tighter one-sided check. Instead of asking whether any sample is loud, I'll find the first loud sample with find_if. Loudness stays defined the same way, as the onset not being at the block's end. The samples from the onset to the block end, divided by 48 per millisecond, give how much later than the onset the block's timestamp is. For each click I subtract that and the reported delay from the trip, store the result in a new vector, and take its median with nth_element, as with the errors. I'll require it to be greater than -3.5. The click must not come back meaningfully earlier than reported. Over-reporting shows up as a negative value, and the margin only allows for the capture's couple of milliseconds.

I'm not adding an upper bound here. Capture jitter and scheduling push arrivals later, and the existing 15 ms median already covers that side. Both vectors grow together, one entry per detected click. The ASSERT_GE on at least three errors therefore also guarantees that the new median has data. I'll update the test comment to spell out the onset timing and why a block's excess would show.